Several test files guard a gtest assertion with a single-line `if` that has no braces, for example `if (c.captions[i] != "*") EXPECT_EQ(...)`. This reads poorly, can trip compiler or lint warnings, and risks surprises from how the macros expand. Every such guarded assertion should be braced consistently, with no change to what the tests check.

In the meter design tests, two loops guard an assertion with a bare `if`. One compares CaptionText only when the expected caption isn't "*". The other checks that callout boxes don't overlap, skipping the callout itself. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced outer `if` around them is the classic dangling-else pattern. Compilers often flag it, and it gets fragile once an `else` or another statement is added. The same pattern appears across the trend, dial, segment, panel and item-list tests, so I'm fixing it everywhere rather than in this one file.

The fix is to wrap each guarded assertion in braces. I'm not reaching for gtest-specific workarounds, which are more awkward. Inverting the conditions into `continue` would break the loops that run more statements after the guard, such as the ones that go on to check log contents or call RedrawAll. The conditions and `<<` messages stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing suites should still pass, with fewer warnings.